The application-wide settings helpers and a few main-frame members still carry mixed naming. The workspace accessors for the application look and the main-frame placement use capitalised Get/Set forms. The vendor and title constants and the key count follow no constant convention. Two main-frame command handlers are also capitalised. This makes the code inconsistent with the Qt-style naming used elsewhere. It should be brought in line: getters named after the value, setters with a lower-case "set" prefix, constants with a "k" prefix, and handlers in lower camel case. Behaviour stays unchanged.

Right now CAppSettings exposes GetApplicationLook/SetApplicationLook and GetMainFramePlacement/SetMainFramePlacement. It also has the constants vendorKey, applicationTitle and keyCount. CMainFrame has OnNewWindow and OnArrangeIcons. These sit beside lower-camel members such as useStoreFile, storeLocation, keyName and scheduleStateRefresh, so the class reads as two styles at once. I'm renaming the workspace accessors to applicationLook/setApplicationLook and mainFramePlacement/setMainFramePlacement. The constants get a "k" prefix, which matches existing keys like kLookKey and kMainFramePlacementKey in the settings source. The two window handlers become lower camel case.

I'm leaving the older profile-style functions (GetProfileInt, WriteProfileBinary, GetResolveChains and the like) and OnApplicationLook alone for now. Touching everything at once would make the rename harder to review. These names are declared in headers and called from the main frame, the settings store's openStore, and several test files. So every call site has to move together: the main-frame constructor, OnApplicationLook, updateTitle, showWithStoredPlacement, closeEvent, and the command registrations for WindowNew and WindowArrange. Any other users of the old names, if there are some, still need a search before building.

This is a pure rename, so the bodies stay the same. The look default of 216 and the stored keys are unchanged. The application title string and vendor key values are untouched too, so the existing QSettings store location is not affected. The tests are mainly updated rather than extended. The main-frame tests still check that each look command writes its id, that an out-of-range stored look of 300 is kept but falls back to the Silver palette, and that an off-screen or oversized placement record is ignored or clamped. A clean compile plus these passing tests is what confirms the rename is complete.